On the publish-favorites form, two things feel wrong. First, when the publish button flags a field (a title that is too long, a missing password, no topic, a summary over 200 characters), the warning image stays beside the field even after the user fixes it. It only goes away on the next press of the publish button. It should disappear as soon as the field is acceptable. Second, the cover picker opens in an arbitrary folder every time. It should open where the last cover was picked in this session, else in the user's pictures folder, else at home.

Today publishBtnClick runs KXPublishForm::check on the input. It then calls showWarning once for each of the title, password, topic and summary warning images, and calls showCoverProblem for the cover. Nothing reruns that judgement until the next click. So a mark the user has already answered stays visible while they edit. uploadImageClick builds a QFileDialog with an empty directory, runs exec, and takes the first selected file. It keeps no record of where the user was.

For the marks, I pull the four showWarning calls into a showFieldWarnings helper that takes the check and an onlyMarked flag. The publish click calls it with false, so it behaves exactly as before. A recheckMarkedFields slot calls it with true. It connects to textChanged on the title line edit, textChanged on the password line edit, currentIndexChanged on the topic combo, and textChanged on the summary text edit. With onlyMarked set, it updates only marks that are currently visible. That means a field the user hasn't submitted yet is never judged mid-typing, and a cleared title doesn't suddenly show a warning. Only the publish check can raise a mark. Relaxing is immediate, but the reason tooltip still follows the field while it stays marked. Title length is the case to watch: thirty characters must keep the mark with the tooltip "不能超过三十个字符", and one backspace must hide it and empty the tooltip.

The cover is the one part I leave out of the live recheck. I clear coverPath on the copied input before checking, and the cover's mark keeps following its own choose flow through showCoverProblem. Because the recheck never calls showCoverProblem, the cover's mark can't be touched by typing in other fields either way.

For the dialog folder, coverFolder returns the last folder if it still exists as a directory. Otherwise it uses QStandardPaths::PicturesLocation if that is non-empty and exists. Otherwise it falls back to QDir::homePath. The last folder lives in a function-local static QString, so it lasts the session and is shared across form instances, which is what "for the session" means. I considered persisting it in user defaults, but that widens the request beyond what was asked. The folder is recorded only after a non-empty path is chosen, so cancelling changes nothing.

To test this without a modal exec, the run goes through a static std::function runner, with runDialog as the default. setCoverDialogRunner with an empty function restores the default, and forgetCoverFolder resets the remembered folder. Both are public statics, and the header gains std::function and a forward declaration of QFileDialog. The header comment describing the form also needs updating for both behaviours.

The tests should check that each of the four marks clears as soon as its field passes, and that a cleared, unmarked title stays unmarked until publish is clicked again. For the dialog, a fake runner records dialog.directory(). With the pictures folder removed, the dialog should open at home. Once the folder is created, it should open in pictures, and after a pick it should open in the picked file's folder. The test must restore the runner, the remembered folder and the pictures directory afterwards. A temporary home is probably needed so none of this touches the real one.